Running the formatter over this file of synth test scenarios rewraps the hand-aligned tables. These are the parameter index enum, the shared HEAVY event list, and the extra events in stealing_and_glide. They are laid out two events per row in aligned columns, with several enum constants per line, so each scenario reads like a score and diffs stay small. After formatting they collapse into long, ragged lines that are hard to review. I want the formatter to leave these tables alone and keep formatting the rest of the file normally.

The file holds the test inputs as plain data. An anonymous enum of std::uint32_t table indexes names parameters such as MAX_POLY, UNISON, GLIDE, SUB, NOISE and the oscillator, envelope and LFO slots. HEAVY is a const vector of Event literals. stealing_and_glide() builds a vector and appends HEAVY and a local `more` list of Param, On and Off events with timestamps. All three are laid out by hand: several enumerators per line, and events padded into two columns. The formatter has no rule that keeps this layout, so it reflows it by its own width and bin-packing rules, and the columns are lost.

I could restructure the data so the formatter's output happens to look right, for example one event per line or trailing-comma tricks. That would make the tables much longer and harder to scan, which defeats the purpose. Changing the project-wide style settings for one file is also the wrong scope. Instead I will put clang-format off/on comment pairs tightly around each of the three tables: the enum, HEAVY, and the `more` initializer inside stealing_and_glide. The function bodies, including full_chord() and the inserts that use `more`, stay under normal formatting.

Edge cases are small. Each off needs a matching on, or the rest of the file silently stops being formatted. The marker inside the function should be indented with the body. The data itself does not change: values, ordering and timestamps all stay the same, so the tests must behave exactly as before. The thing to check is that the formatter leaves the file unchanged. It is probably worth a look whether other data-heavy test files have the same problem.